The return-to-answer benchmark no longer fits the way the worksheet code is organised. It still drives MyDocument as if the document owned the text view, the calculation signals and the Return handling. It still builds a WorksheetSettings controller. That work has moved to a separate worksheet object and to the worksheet window's editor. The benchmark should build and run again against that split. It should still time Return through the same path a user's keypress takes, so that its two figures stay meaningful: until the answer is in the text, and until it is painted.

Right now the benchmark creates a WorksheetSettings object and makes a document through the DocumentController. It then leans on MyDocument for everything. It types through document->textView(), presses Return with document->insertNewline(), waits on MyDocument::calculationFinished, and checks document->isCalculating(). With the worksheet pulled out of the document, none of those calls is the right place anymore. The window now calls its own calculateHere() from the editor's return handler. Calculation state and signals live on Worksheet, which is reached through document->worksheet().

I'll switch the timing hook to Worksheet::calculationFinished and the busy check to worksheet()->isCalculating(). Cursor movement goes through document->worksheetWindow()->editor(). For Return itself I'd rather not call calculateHere() directly or keep a document shortcut. A shared pressReturn() helper in bench/pressreturn.h sends Return to the editor, so the timed path runs through the editor's return handler, which is what a user triggers. The dependent-update bench needs the same helper, which is why it lives in a shared header. In place of the WorksheetSettings object, the setup calls addWorksheetTexts(). I'm also adding the headers for Worksheet, WorksheetWindow and the answer formats.

One edge case: if pressReturn() leaves nothing calculating, the benchmark must not enter answered.exec(), or it would hang. The isCalculating() guard stays for that. The "until painted" figure still relies on flushing all posted UpdateRequest events. I should check that worksheetWindow() exists, and has its editor, before the first line is typed. To verify, I'll run the benchmark offscreen with a small line count. It should finish, and every line should produce one inText sample.